Whenever the appearance changes, for example because the desktop switches between light and dark, every window lays itself out again, even if the default font has not changed. The one-time setup (style, accessibility of the painted buttons, keyboard focus tracking) is also repeated each time. We want changes of appearance to update only what actually changes, so that following the desktop's settings stays cheap and free of relayout.

Today applyAppearance does everything on every call. It installs DesignStyle if the current style is not one already, sets the palette, and calls QApplication::setFont with the body text style. It also calls installPaintedButtonAccessibility and trackKeyboardFocus again. With the desktop's settings now followed live, this runs on each desktop change. Setting the font makes every window lay itself out again, even when the new font equals the current one. I am moving the style, the accessibility and the focus tracking into a separate installDesignSystem that runs once, before the first window. Every caller then needs to invoke it before applyAppearance: the window application, the render tool's main, the test fixtures and the benchmark.

In applyAppearance I set the font only when it differs. Font equality alone is not enough, because the resolve mask decides what widgets inherit. So I compare the mask as well and skip the call only when both match. For this comparison to hold, the font from textStyleFont must be stable across calls. Clearing the family bits in systemFont's resolve mask is probably what keeps it stable once the application font has been set. A test should show that a second applyAppearance with the same scheme leaves the application font untouched and triggers no relayout, and that the first call still installs the body font.